When a layout is being arranged in the editor, the meaning area on the table shows its bars without the captions a casting run gives them. While arranging, the bars should show the same captions as at the start of a run: their orientation names, or for a lone bar nothing, or "意味" when it shows common meanings. Their texts should start empty. Then the editor shows the layout as it will look.

Right now TableWidget::drawMeaningArea gets only the panel's top-left point and a MeaningAreaParts value. It moves the panel and toggles the panel and the two bars, but never sets their captions or texts. The caption rules live only in showMeaningArea in the casting run. That code sets the orientation captions, clears the texts, then overrides the caption of a lone upper or lower bar with "意味" or an empty string depending on display.common. The editor has no way to reach that logic, and the parts alone can't tell whether common meanings are shown.

I'll move the caption rule into a shared startingBarCaptions(MeaningDisplay) next to partsOf. The casting run and the table will both use it, so the two can't drift apart. drawMeaningArea will take the MeaningDisplay and a shown flag instead of precomputed parts. The table then works out the parts itself, and only when shown does it set the captions and clear the bar and panel texts. When hidden it uses empty parts. The view interface, TableWidget's override, LayoutEditor::drawMeaningArea and any test fake of the view all need the new signature. Tests should pin startingBarCaptions for each area with common on and off. They should also check that the editor passes the display and the shown flag through.